The action queue's state is open to anyone. Its phase, its scene script, the player, dialog, movement, skip and cancel flags, and each action's kind (a bare text such as "sleep") are plain fields. Script bindings and tests read and write them directly, and tests even force the queue into a skipping phase by hand. The queue also treats a scene sequence as still running for one frame after its last line has run. It waits for the thread list to drop the finished thread. The queue should guard its own state, and a sequence should count as over in the frame its last line ran.

Today the queue test reads cl_GameActionQueue's members straight off the object: m_state, m_sceneScript, m_inCutscene and the five permission flags. It even writes m_skipAllowed to set up a case. The script bindings do the same. SetFlag takes a pointer to a bool member and assigns through it. Action kinds are compared as text, "sleep" in one place and an empty string for event actions in the handover test. That is fragile. A typo compiles, and nothing stops a caller from putting the queue into a phase it could never reach itself. Another test does exactly that when it sets STATE_SKIPPING_SEQUENCE directly.

There is a timing problem as well. In the sleep test, the Frame(0.05f) that runs "after" ends the script. The queue still reports m_sceneScript as the thread and only goes idle one frame later. That is when the thread list lets the ended thread go and its stop event reaches the queue. So for a whole frame the queue claims a sequence is running when none is, and anything that checks IsBusy or the state in that frame sees stale data. The thread list's own timing is fine to keep. The queue should simply notice the end itself, probably when the scene thread finishes its last line, rather than relying on the stop event.

I want read-only accessors for the queue: GetState, GetSceneScript, IsInCutscene, IsPlayerLocked, IsDialogLocked, IsSkipAllowed, IsCancelAllowed and IsMovementLocked. Beside them go setters named after the script calls, such as LockPlayer(bool) and AllowSkip(bool). Then SetFlag can take a pointer to a setter member function instead of a bool member. I considered keeping the fields public and only adding getters. That would leave the skipping phase settable from outside, and a skip also has side effects now. The skip test expects WorldServices to report a skipping sequence from the fade on, and every way a skip ends must clear that mark. A phase set by hand would bypass both. Action kinds become named constants, quillane::ACTION_SLEEP and ACTION_EVENT, so comparisons are checked by the compiler. A completion event now needs a reference to the queue that made it. That is probably so it can end its action through the queue rather than by touching fields.

The edge cases mostly carry over. A zero-length frame must still leave the sleep pending, since 0 seconds is not below 0. LockMovement("yes") must still fall back to the default and set the flag. LockPlayer(2) and LockPlayer(-1) still clear it. StopSkip outside a skip still only takes the permission away. With AllowSkip(true) replacing the direct write, that last case goes through the same path a script would use. Tests that used to force the skipping phase now have to reach it honestly, by starting a script that waits on a line and calling StartSkip. I still need to check how the handover tests behave when the skip then meets an unregistered mini-game or a scene change.

Other callers have to follow. The bindings switch to the setters, AddEventAction passes the queue into the completion event, and every test that touched m_state, m_sceneScript or the flags moves to the accessors. I should search the rest of the project for direct uses of these members and for string kinds before making them private.

The tests should pin down that the scene script is gone and the state is STATE_IDLE in the same frame that marks "after". There must be no extra frame. The first foreground action's kind should compare equal to ACTION_SLEEP. Each flag call should be checked through its getter, with the expected true or false for each argument form. Cutscene begin and end should set and clear the three flags together. The Nap case should take both permissions away and keep a 1.0 second action.